A new Torpa page is being added to the import form. Its invoices and treatment plans are filtered by the same date and number range as the existing document families. That range logic is private to the documents import today, so the Torpa import cannot reuse it. Expose it so both imports pick records the same way.

Today the documents import has a file-local Selection struct and a selection() function in its anonymous namespace. From the four Filters fields they build the header table's index and key range. With no dates the index is "NDocumento", and each trimmed number that is given becomes a one-element bound. With a date the primary index "" is used. The from bound starts with the typed date, or kEarliestDate if none is given. The to bound starts with the typed date, or today. The numbers are appended after the dates when present. A typed date that is not a date probably throws InvalidInput, and FamilyImport::run catches it to report later.

The Torpa commands need exactly this behaviour, so I move it out rather than copy it. I declare Selection and rangeSelection in the header, which then needs legacy/legacy.h for legacy::Value. I define the function after the anonymous namespace and rename the call in run. A test should pin down the no-date NDocumento case, the open bounds, the earliest-date and today defaults, and the InvalidInput throw on a bad date.